Recalling a large entity with `q9 memory recall` builds the whole JSON document as one string before any of it reaches standard output. That costs a second buffer as large as the record and delays the output until the end. The output should go to standard output in large pieces while it is being produced, with the same text and the same trailing newline.

Right now the JSON header offers only `write(const Value&, Encoding)`, which returns the finished text as a `std::string`. The recall command then streams that string into `io.out`. For a big entity the whole document sits in memory next to the `Value` it came from, and nothing is written until serialization ends. I want a writer the caller drives step by step: `begin_object`, `begin_array`, `end`, `key`, `value`, and `string` for text that should not first become a `Value`. It takes an optional sink. Whenever some tens of kilobytes are complete, they go to the sink, and the rest goes out at `finish()`. With no sink, `finish()` returns the whole text, so `write()` can become this writer over one `Value` and both paths share one encoder. A stack of open containers records each closing bracket and whether the container is still empty, which handles commas and indentation.

I am keeping the pending bytes in a raw `char[]` with a size and capacity, not a `std::string`. Per-byte and per-run appends on `std::string` are several times slower. For the same reason the hex escape helper needs a variant that writes through a pointer. The recall command then passes a sink that forwards each piece to `io.out` and prints the newline after `finish()`. Tests should check that streamed output is byte-identical to `write()` for nested, empty and escaped values in both encodings, including documents large enough to be handed over several times.